Every piece of upright text in the PDF content streams gets its own full absolute text matrix ("1 0 0 1 x y Tm"), even when glyphs sit a short step from the previous ones. Streams with a lot of text come out larger than they need to be. Upright text should be placed compactly, relative to the text before it, to the hundredth of a point, and the rounding must not drift over long runs.

Today both ShowGlyphs and ShowGlyphRun write "1 0 0 1 " or "1 0 0 -1 " plus Num coordinates and Tm for every placement. Td is the natural shorter form, because it moves from the start of the current line. I plan to keep the line start in PdfContent as whole hundredths of a point, in lineX_ and lineY_, and emit the integer difference with llround. If I computed differences from doubles instead, rounding each step would pile up error. Since both the stored start and each new position are rounded the same way, the sum of the steps always lands on the rounded absolute position. Text() resets the start to the origin, because BT resets the text and line matrices to identity, so the first placement can already be a Td.

A flipped placement still needs its own Tm, and any Td after it would act in flipped space, so TextFlippedAt marks the start unknown. The next upright placement then writes a full Tm. The decimal writer has to handle negatives, zero, and a trailing-zero hundredth, so 50 hundredths prints as 0.5. Tj moves the text matrix but not the line matrix, so Td from the line start stays correct. Tests should check that steps match the rounded differences, that negative offsets print correctly, and that upright text after flipped text falls back to Tm.